When a person settles a same-field conflict in a merged record, or lets the newer side win an undecided one, the sync run no longer counts the losing side's value as overwritten. The end-of-run message about overwritten versions then stays silent, even though an edit was replaced. The run should always report where the other side's version is kept.

In `changesOverwritten`, applied rows whose pre-sync direction was `Merge` count only when the conflict is `Conflict::SameField` and the row's merge entry in `details_.merges` has an empty `choices`. The idea was that a person's choice is deliberate, so nothing needs reporting. But a choice still drops one side's edit of that field. A lost edit should be reported however it was decided, because the journal is where that version now lives. The tests show the same gap when the newer side wins an undecided conflict.

I'll drop the `choices.empty()` condition and the `row.merge >= 0` guard that only existed to index `merges`, so any same-field merge conflict counts one. I'll also note above the `Applied` check that decided rows count too. Tests should expect the "This synchronization overwrote 1 version(s) that may hold an edit" message after a field choice, after answering yes to the undecided-conflict question, and in the UI flows where either side's version is kept.